Once a track is closed, whether saved or just closed, the levels list or tree does not take the keyboard back. The row is not reliably selected again and the list commands stay unavailable, so Alt+Down, Delete and Shift+F10 do nothing until the user clicks a row. Enter does not open a track either, only a double click does. Arrowing onto a level header also switches every command off, even though the last track is still the natural target. The list should pick up where it left off after editing, Enter should open the selected track, and passing over headers should leave the commands as they were.

Today `levelsArrowReleased` calls `rowClicked` for every key that moves the selection. When the selection lands on a header, `rowClicked` finds no track and clears the buttons, so Up, Down, Copy, Delete and Edit all go grey just from moving through the list with the keyboard. The existing MainWindow test pins that behaviour: after Down from row 3 to header row 4 it expects those actions to be disabled. I want the opposite. Onto a header the release handler should do nothing, so the commands and the preview keep the last track's. That means checking `isHeader` on the selected row before calling `rowClicked`, and flipping that test's expectation to enabled.

Enter is the second gap. `LevelsListView` and `LevelsTreeView` each override the key and drag handlers and declare their own `arrowReleased`, `deletePressed` and `rowsDropped` signals. To add an "open" key I would have to edit both classes the same way. I would rather pull the shared key and drag handling into a base `LevelsView<Base>` templated on `QListView` or `QTreeView`, with one hook, `takesRowsAt`, for where a drop is accepted. The catch is that a class template cannot carry `Q_OBJECT` signals. So the signals move to a small `LevelsViewEvents` QObject that each view owns and exposes through `events()`. The new `openPressed` joins them there, covering both Return and the keypad's Enter.

In `ListController::connectViews` this becomes one lambda applied to both views. It keeps the `clicked`, `doubleClicked` and context-menu connections on the view itself and connects the event object's signals. `openPressed` goes to `rowDoubleClicked`, which already refuses header rows, so Enter on a header opens nothing.

After editing, the editor's `closeEditor` should take the track number to reselect instead of a close outcome, with 0 meaning a new track that was never stored. The list then needs a `resumeAfterEditing(track)`. It finds the track's row, selects it and runs `rowClicked` so the buttons match. If nothing ends up selected it clears the buttons rather than leaving stale ones. Either way it calls `setFocus` on the current view so the keys go to the list straight away. For a dropped new track the previously selected row stays, and the same path applies. I still need to check every close route in the editor: saving, closing unchanged, and discarding. Each should pass the right number, and none should keep calling `disableCommands` afterwards.

Since the signals now live on `events()`, every test that emits `rowsDropped` straight on `LevelsListView` or `LevelsTreeView` has to go through `->events()`. That covers the drop tests for the list, the post-drop command test, and the tree's group-drop test. The behaviour they check, the refusal on headers and the end of Hard, should not change.

The new editor test should cover the whole round trip in both list and tree mode. Enter opens the selected track. A drag plus Save closes it, and focus is then back on the view with the same row selected and the five commands enabled. Alt+Down moves it; in the tree the caption carries the stored "+" mark. The keypad Enter reopens it, and Close without changes asks nothing. Shift+F10 shows the pop-up with its items enabled apart from SaveLev. Delete asks the delete question at once. Enter on a header opens nothing.